In the tapping test, changing the person or the test type while a test is recording, or while a discrete test's start waits on its home pad, leaves that test running. The next touch then carries on the previous person's tapping under the new choice. Such a change should end the test and drop its rows. Nothing new should start until the operator resets, and the status line should say why the test was dropped.

Today the window handles a person change in two ways. mayChoosePerson resets the test itself once the rows may go. endPendingStart resets and writes a message, and that message lasts only until the next contact. So after a reset the next touch can begin a fresh test in the middle of the earlier person's tapping. The only held-off state the test class has is Dropped, and that comes from dropTest after a gap. I want the same held state for a change of choice. It should apply when the status is Recording, or when the status is Ready with a Discrete type armed. I also need a way for showStatus to tell a choice drop from a gap drop, so it can show the choice's reason instead of the gap text.

One edge case is chooseType. It calls ResetFittsTest, which would otherwise clear a drop that a type change just caused. So the hold has to survive a change of type and last until the operator resets. dropTest must clear the choice flag, so that a later gap is reported as a gap. A test should pin down several things: a choice change while under way ends in Dropped with no rows; no frame is taken before a reset; a second type change keeps the drop; and a gap afterwards still shows the gap text.